When the app's window is closed while the player page is open, the last played position is written asynchronously on the page's way out. Shutdown can tear down the services before that write lands, so the position can be lost. Shutdown should wait briefly for such writes to finish.

Today PlayerPage::persistProgressOnExit fires writeLastPlayedPosition through a plain spawn. Nothing remembers that the task exists, so a shutdown that follows a window close can destroy the video repository while the write is still pending. I want a single shared tracker of in-flight writes that the shutdown can await before the services go. Registering it as an app-wide provider beside the others, with a header declaration saying what it is for, lets both the page and the start-up code read the same instance.

A per-page list would not work, because the page itself is gone by the time shutdown runs. The page keeps a fallback to spawn when no tracker is wired in. The start-up code also needs to intercept the close event, await the tracker within a limit, and only then let the window close. A test should close the real executable's window from the player page and check that the position is stored.